The `write` command of runoctl is only checked against the bench for an image the module refuses. Nothing pins down how it reports a write that the module accepts but then holds differently, a write the user asked not to read back with `--no-verify`, or a write that breaks off part way through. These cases decide whether a user can trust what is left on the module, so the exit code, stdout and stderr for each should be fixed by tests against the bench.

Right now `againstBench` feeds each row's bench options, runoctl arguments and password into the bench, then compares the exit code, stdout and the stderr lines exactly. The arguments already use a `DIR/out.qim` placeholder, but `out` is compared verbatim. That has been fine because no existing output names the file. A successful `--no-verify` write should print "Wrote DIR/out.qim into the module…", though, and that message will carry the real temporary path. So I make the comparison replace `DIR/` in the expected text with `dir->path() + '/'` before matching, the same substitution the arguments probably get. Writing the path into the test data directly is not possible, because the directory only exists at run time.

I add three rows, all logged in as admin with `--no-backup` so the backup notice is the first line each time. With `--corrupt-after-write 5` and verification on, the run should exit 1 and report one differing byte at offset 5. With the same corruption plus `--no-verify`, it should exit 0, print that the image was written but not read back, and leave stderr empty. With `--no-ack-block 2`, it should exit 1 and name block 2, the module's error text, and a warning that the module may hold part of the new image. The bench probably still needs these two options, and runoctl needs to produce exactly these messages; both need checking.